A formula whose text result is longer than one STRING record can hold does not come back correctly when a workbook is saved and read again. Such a cell should go out as its plain text value and reread with the same text and no formula. The writer tests also cover far too little. They never save a real file to disk. They never check that a failed save keeps the old file, that a saved file reopens with its Excel 97 or Excel 95 type, that an independent reader agrees with our values, or that the shared corpus round-trips through BIFF8. Their value snapshots also drop numeric precision.

Today the decision to drop a long text result back to a plain value is made late, inside Writer::writeFormula. By then convertFormulas has already produced tokens for the formula and stored them in formulaTokens_. writeFormula looks them up, finds the result text longer than kStringRoom, which is (kMaxRecordData - 3) / 2 characters, and only then returns false. Every step before that point treats the cell as a formula. The likely fault is in the shared string table, which was probably built without that text because the cell counted as a formula. The value path would then point at a string that is not in the table. I still need to check how the SST collection decides which cells it carries, but the fix is the same whatever that detail turns out to be.

The fix is to make the choice once, early, in convertFormulas. A small helper, resultFitsStringRecord, measures textOf(result) against the same room. When the text does not fit, the formula gets no tokens at all. Every later stage then sees a cell without tokens and handles it as a value, just as it already does for a formula that writeFormulaTokens cannot encode. writeFormula loses its own length check and relies only on the token lookup. I prefer this to keeping the check in writeFormula and patching the SST builder to match it, because two places would then have to agree on the same rule. One decision point keeps them consistent.

The regression test puts 6000 'y' characters in A2 and the formula =A2&"" in A1. That result is well past one record. The test snapshots raw values, round-trips, and then expects equal values and a null formulaAt(0, 0), since the cell now comes back as plain text.

While I'm in the tests, rawValues prints numbers with std::to_string. That gives six fixed decimals, so two doubles that differ in a late digit look identical, and the round-trip comparisons are weaker than they seem. A shortest helper built on std::to_chars gives the round-trippable form instead.

I also want tests against real files, so I'm adding a SavedFileTest fixture that works in a fresh temporary folder per test. The first test makes the folder read-only, attempts a save, and checks four things: the save fails, an error is pending, the old content is still there, and the folder still holds only one entry, so no temporary file is left behind. Root ignores read-only folders, so that test skips when geteuid() is 0. TearDown restores owner permissions so the folder can be removed. The second test saves and reopens a file and checks that fileType() is Excel97 or Excel95 both before and after, and that the formula result is still 42. The third test has xlrd, when it is installed, read a file with a number, non-ASCII text, a numeric formula, a text formula and a boolean. It expects biff_version 80 or 70 and exactly those values back.

Finally, a corpus test walks every .xls under the shared corpus and skips any file the reader refuses. Each readable file goes to BIFF8 in memory and is read back, and its raw values must match. The test skips entirely when the corpus is missing. It requires more than 100 readable files, so an almost empty corpus cannot pass it by doing nothing.